When a command runs in a marker-framed session (dash, whose prompt alone is marked), any prompt mark of the same shell in the command's output cuts the frame short. That includes a mark printed again, for example by catting the session's own output. The result is truncated output and a wrong exit status. Only the prompt that follows the one the command was typed at should end the frame early.

Today noteFrameEvent, for a kMarkerLines frame that has started, treats any own D or A mark as the shell returning to its prompt when shellOf(event.id) equals shellOf(kind.promptId). It then sets ended and cutShort, takes outputTo from the mark, and takes the exit status from D. Dash's marks count their prompts ("PID.N"), so a command that prints earlier output replays marks such as 5.3 or 5.2 with the same shell id and ends the frame at the wrong point. The fix is to compare against the exact next ID. nextMarkId already gives "P.N+1" from "P.N", so I add a small isNextPrompt helper. When the typed-at ID has no count, nextMarkId returns empty, and I keep the old same-shell test there because no better match is possible. An empty promptId never matches, which keeps the old !promptId.empty() guard.

The test should type at 5.3. Printing D;0 and A for 5.3 plus D;0 for 5.2 should leave all of it as output and still take status 0 from the token line. A D;130 and A at 5.4 should cut the frame short with status 130. The row-level marksStart switch goes with this so that dash lands on marker frames.